The BMFont export names its atlas page after the output path, but the rule for that name is not pinned down or reachable on its own. It should strip only the final extension from the file name, keep any dots in directory names and multi-dot stems, and append "_0.png". This matters because the .fnt refers to that page by name.

The export writes a .fnt and a page image beside it, and the page name comes from the out path. I want the derivation to live in one helper, bmfont_page_path, declared in tools/glyphmint-font/baked-to-bmfont.h so the test can call it directly instead of inferring the name from a full export run. The rule is to cut at the last dot and add "_0.png", so "dir/Serif-16.bmfont.fnt" becomes "dir/Serif-16.bmfont_0.png", keeping the inner ".bmfont". A path with no dot, "out", just gains the suffix.

The awkward case is a dot in a directory but none in the file name: "a.b/out" must become "a.b/out_0.png", not "a_0.png". So the last dot only counts when it comes after the last slash. Whether the exporter already gets this right still needs checking. The test should cover all three rows and compare the Path's text buffer, built from got.text.data and got.text.len, against the expected string, reporting the input on failure.